After the app has been running for about 24.8 days, its millisecond clock goes past the int range, and timing breaks. Timers such as a sphere's grow-in stop measuring correctly, so a sphere can vanish instead of staying drawn fully grown. Timers started before or after that point, or across it, should keep measuring correctly.

Right now the millisecond clock is narrowed to int in several places. In SphereElement::update, `now` is a static_cast<int> of ofGetElapsedTimeMillis(). Sphere::onDrag narrows the clock the same way before handing it to addElement, and addElement and the SphereElement constructor take `started` as int. Once the clock passes 2^31 ms, these values wrap and the differences go wrong. The Timer behind growTimer probably narrows in the same way, so I still need to check its start and getProgress. I could use wrap-around unsigned differences instead, but those only hold for spans under the wrap, and a phase origin saved to a file and read back must stay whole. So I am carrying long long all the way through, which also needs the file reading to accept 64-bit values.

The test should pin down three Timer cases with a 400 ms span. A start at 1000 read past the int range should be clamped to progress 1. A timer straddling the int range's end should read 0.5. One at 3·2^31 with 300 ms elapsed should read 0.75. A sphere built at clock 0 should also read growTimer progress 1 thirty days later. The test helper ofTestSetElapsedTimeMillis must accept long long values for this.